The fault-injecting VFS and its lock hooks still speak of a "write window": the field on each file handle that marks a main database file the hooks watch, the header section that documents the hooks, and a comment in the journal writer. The hooks only observe a connection crossing above or back below a shared lock, so "window" is a leftover term that misleads readers. Rename it to match what the code actually does, with no change in behaviour.

Each `FaultFile` carries a flag, `windowFile`, that `vfsOpen` sets when the file is a main database whose path ends with the name registered in `lockHooks()`. `xLock` uses it to detect a crossing from SHARED or below to a higher level and calls `crossShared(true)`, returning `SQLITE_BUSY` if that refuses. `xUnlock` uses it for the reverse crossing and calls `crossShared(false)`. Nothing here is a "window". The flag only means "this handle is one the lock hooks watch", and its own comment already says so. The name is the only stale part.

I rename the field to `watched` and leave the comparisons exactly as they are. The lock checks keep `level > SQLITE_LOCK_SHARED` together with `lockLevel <= SQLITE_LOCK_SHARED`. The unlock checks keep the mirror condition, and `lockLevel` is still updated with `std::min` before `crossShared(false)`. I could have added a broader abstraction, such as a predicate method, but a rename keeps the change mechanical and easy to review. The field is probably only used in this file, but a project-wide search for `windowFile` is still needed.

To keep the vocabulary consistent, the header section titled "The write window" should become "Lock hooks". The `JournalWriter::lower` comment should say an action keeps the lock, not the window, until its answer is journaled. Because behaviour is unchanged, the existing lock-hook tests should pass untouched. The useful check is that the project still builds and that nothing still refers to the old name.